A batch rename does more work per file than it has to. Every file gets a freshly allocated destination path, even though one buffer could serve the whole run. After each successful rename the file system is also asked again for the entry's id, even in a directory run whose listing already supplied those ids. On large folders this adds up. The rename results, journal, undo records and failure handling must stay exactly as they are now.

Today newFullPath returns a std::optional<Text> built in a local string. For Upper and Lower it reserves fullPath.size() + 8, copies the folder part and appends the case-changed name. For the other operations it joins splitPath's pathPart with newNamePart. Either way, every call allocates. renameAll calls it once per entry, and the journal callback calls it again, going through value_or. I want a variant that writes into a caller-owned Text and returns a bool. That lets the buffer's capacity carry over from one file to the next. For the case operations I'll use assign instead of reserve plus append, so the existing capacity is reused. The variant can also report where the name starts, which is the same offset in both paths, in case the caller wants it. newFullPath stays and becomes a thin wrapper, so its other callers and its contract don't change. On failure, meaning a NUL in fullPath or a name that isn't a single component, the output is left unspecified, so the journal callback must clear it itself.

The second part lets renameAll accept ids that ListFile gathered while listing. A rename keeps the entry's id, so those ids can be reused instead of calling entryId again. This only works when their count matches the entries; otherwise the code falls back to looking ids up. Since ids may now be preloaded, finish has to shrink the list to the number actually renamed rather than rely on it having grown one by one. A test should cover both the marked-files path and the directory path for undo stopping at a replaced entry, so that reused ids are proven to catch a substituted directory.